In the function that writes a pixmap strip to a PictStream, the trailing comments on the header fields do not line up. A few sit in one column and the rest in another. The comments should share one column so the field layout reads cleanly and the file matches the project's formatting.

The `strip` function writes the PixMap header field by field. The calls for cmpSize, planeBytes, pmTable and pmReserved have their comments right after the statement. The srcRect, dstRect and srcCopy calls have comments padded out to a column further right. The statements and values are fine. Only the whitespace before the `//` is inconsistent, and that makes the header layout harder to scan against the format it encodes.

I will pad all seven calls, from `out.int16(8)` through the srcCopy `out.int16(0)`, so their comments line up just past the longest statement, the dstRect `out.rect(first, 0, first + width, height)` call. The alternative, moving every comment to a far-right column, adds nothing. Aligning to the longest line is probably what an automatic formatter would produce anyway. The lines above, pixelSize with its comment and componentCount without one, stay as they are. Nothing written to the stream changes, so the output bytes are identical and no test change is needed beyond the existing ones still passing.